Tests and tools that drive an X session cannot currently tell how many top-level windows are actually visible on the root window. We want the session to report that count, so callers can wait for windows to appear or confirm that they are gone, without inspecting individual windows they may not know about.

Right now XSession can report the state of a single window it already has an id for, through stateOf, and can grab pixels from the root window. Nothing answers the broader question of what is on screen. I'll add a method that runs XQueryTree on DefaultRootWindow and counts the children whose map_state is IsViewable. I'm choosing that over IsUnmapped or IsUnviewable, because a window that is mapped under an unmapped parent still isn't visible. If XQueryTree fails, the method returns 0. The children array is freed only when it isn't null, because an empty tree can come back with no allocation.

If XGetWindowAttributes fails for a child, that child is simply not counted. This can happen when a window is destroyed between the query and the attribute fetch. The count covers direct children of the root only, so under a reparenting window manager it probably counts frame windows. A test should map a window and check that the count goes up by one, then unmap it and check that the count goes back down.